When the keld program appends its line to ZOBE_V.LOG and the log ends in a Ctrl-Z, which DOS tools often leave, the line lands after the Ctrl-Z. Readers stop there, so they never see it, yet the run reports success. The line should take the place of a final Ctrl-Z. A log that goes on after a Ctrl-Z should end the run with a clear message and be left untouched.

Today the log append writes at the end of the file whatever the file holds, so "old.mmp: seen\r\n" followed by a Ctrl-Z gets the new line behind the Ctrl-Z. Anything that reads it as a DOS text file stops at that byte, so the entry is lost in practice and the run still exits 0. The append helper is probably shared with the stats program's result table, and it looks like the cleanest fix belongs there. Open_Append would look for a final Ctrl-Z, possibly followed by blanks, line ends or more Ctrl-Z, and let Commit_Append write over it. A failed write would restore the file, and real data after a Ctrl-Z would be refused with APPEND_DATA_AFTER_CTRL_Z. Handling this separately in keld would only duplicate that logic.

For keld I need the refusal mapped to a message saying ZOBE_V.LOG goes on after a Ctrl-Z and a line added at its end would not be read. The existing "Cannot open file ZOBE_V.LOG" error should still follow, and the status should be 1. The test should pin both paths. A log ending in "\r\n" plus a Ctrl-Z becomes the old line followed by "maps.mmp: fine\r\n". Two logs joined with a Ctrl-Z between them make the run fail with that exact message, and the log stays byte for byte as it was.